When a find succeeds or is cleared on the catalog page, the list refresh and panel caption change do not look like one clean step. The status bar is cleared only after the list has been refiltered and the panel retitled, so an intermediate state can show on screen. The panel captions are also set directly on each panel, not through the shared way catalog views set their captions. A find or clear should update the list and caption together, with the status cleared cleanly.

Right now, in CatalogPage::find, once a match is found the code applies the parts or labor filter, calls setTitle on MaterialsPanel or LaborPanel, and only then calls showStatus(1, QString()) to clear the "No matches found" text. The status bar paints its text at once, so clearing it last can trigger a paint while the list and panel have only just changed. If I clear the status first, that immediate paint covers only the status bar, before anything else has started changing. clearFind does not touch the status at all, so only its caption calls need attention.

For the captions, I want both find and clearFind to go through CatalogViews::setCaption instead of calling setTitle on the panel directly. That probably keeps caption handling in one place, shared with the other catalog views, rather than this page styling its panels itself. That means including catalog/catalog_views.h, and I still need to check that setCaption accepts these panel types. The early return for the no-match case stays as it is, so that message still shows. A test should check that after a successful find the status text is empty and the right panel carries "Part and material items matching find" or "Labor items matching find", and that after clearFind the captions return to "All part and material items" and "All labor items".